When a rival demands tribute from the player, the game still calls the demand an offer almost everywhere. This happens on the proposal's own page, in its heading and the rival's opening words, in the "waiting" notice and its button on the trade pages that lead back to it, and in the notice on the in-game screen. Only the goods list already says "demand". A demand gives nothing back, so calling it an offer misleads the player about what is being asked. Every one of these places should say "demand" for a demand, and a gift or trade should still be called an offer.

Today the waiting-proposal texts are built by widget source type 97 in `UIWidget::BuildSourceText`. It takes the widget's argument as one key written "$$Key$$", strips the dollar signs and formats that phrase with the covenant's name from `view.FindDiplomacyRecord()`. Nothing in that path asks what kind of proposal is waiting, so a demand gets the offer's phrase. The rival's opening words come from `UIRelationsMenu::ShowDefault`, which maps record kind 1 to diplomacy text 7 without looking further. `ClientMessages::SetDiplomacyText` would refuse any other number anyway, because it accepts only kinds 5 to 7.

To fix this, I will let the source-97 argument carry a second "$$Key$$" for the demand's phrase. When a second key is present, a covenant is waiting, and `view.IsOfferADemand(maker)` says so, the second key is used; otherwise the first is. I could add a separate source type, or pairs of widgets toggled by visibility, but either would split every page's definition in two. Keeping both keys in the argument keeps each widget in one place, and the menus' key check still finds each "$$Key$$". A key written bare, with no dollar signs, must still work as the single key. An empty first key yields nothing. When nothing is waiting, the first phrase still stands with an empty name, because a page's heading should not vanish once its offer is answered. If the name cannot be appended while a maker exists, nothing is written, as before.

For the opening words, `ShowDefault` picks response 12 when the kind-1 record is a demand, and `SetDiplomacyText` has to let 12 through alongside 5 to 7. The card test that expected `$$DiplomacyResponse7$$` for the host's proposal now has to expect 12, since that proposal is a demand. The menu definitions still need their second keys for the request heading, the "waits" notices and "see" buttons on the trade, items and response pages, and the in-game notice. The demand phrases also need entries in the localisation tables. I still need to check those files.

The end-to-end test `TheGoodsPageSaysWhatItHoldsAndADemandIsCalledADemand` already reaches the demand's request page, so I will extend it there. A table pairs each widget path with its demand key and its offer key. A reader walks from the request page to the plain trade page, then through `ItemsButton` and through `AnswerButton`, each time via `TradeButton`. On each page it reads the matching rows and returns through that page's `SeeOffer`, checking it lands back on the request page. It then closes the menu with R and reads the `InGame::OfferWaiting` notice.

Each widget must be visible. Its text must hold the expected key, and its translated text must contain the word "demand" or "offer". The second check catches a phrase that has the right key but wrong wording. The count of rows read must equal the table's size, so no page is skipped silently.

After the demand pass, the test clears the demand, gives the rival money and has it send a five-coin gift. It reopens with R and runs the same walk expecting the offer's words. That pins down that the second key is chosen only for a demand and that gifts keep the wording they had.